On SIGHUP the service should reload its alias and controller definitions without dropping the bus connection or forgetting what it already knows. At present a reload would lose each alias's announced busy state and its waiting GetValue requests. We want a changed alias to announce only a real change of value or busy state. Its waiting requests should still be answered, and requests on an alias that disappears should get a clear error.

An alias (anAlias) keeps lastBusy and a list of pendingValueRequests. Each waiting request records the reply counts it expects from pm1 and pm2, and it is answered once both controllers have replied. When Definitions is rebuilt on reload, the new aliases start empty, so clients waiting on GetValue are left hanging. The new alias also has no memory of the busy state it announced. I plan to move the running alias's state into its successor, matched by name. If a controller address is unchanged, the reply counts a request waits for stay valid, because the proxy's state comes over by address. If pm1 or pm2 now points to a different address, that controller has never been asked, so I reset the expected count to its current replyCount() and send GetValue. When both sides are new and share one address, I must send it only once.

For announcements, I compare the definitions with sameAs, which checks addresses, factors, offset and all three limits. If they are identical, nothing is announced. Otherwise I emit a new value only when both controllers have a movable value and the text differs, and I always call noticedChangedIsBusy, which announces a change of busy state. Requests on a removed alias are refused with "Er:Channel [name] is not defined". The test should cover SIGHUP with an alias added, one removed, one changed and one kept. It should check that the new controller is subscribed and that a waiting GetValue is answered after the reload.